When an install or uninstall starts while another setup of the same user is running, every mode just waits in silence for a fixed time and then fails. An interactive uninstall should tell the user and let them retry or give up. The setup window should let the user cancel while it is only waiting. A run the user cancelled must end quietly, without an error box, since nothing was changed.

Right now takeSetupLock does one WaitForSingleObject on the user's mutex for setupLockWaitMs. If that times out, it returns setupBusyText, and the caller has no way to step in. I want the waiting behaviour set by whichever mode runs, through a global that mode fills in before the run starts. It holds a callback for when the lock is busy (wait, retry or cancel), a cancel event that ends a wait early, and a last check once the lock is ours. If nothing is set, the old silent wait stays, so silent modes need no change. Putting these hooks in the header keeps the session code free of UI code.

Edge cases need care. When the cancel event and the mutex are both signalled, the cancel has to win, so it goes first in WaitForMultipleObjects. The result codes for the mutex must be mapped back so an abandoned mutex still counts as ours. The user may cancel just as the lock comes free, and that is what the post-lock check is for. A cancelled run fails with a code equal to ERROR_CANCELLED, and callers test that code so they show nothing. Tests should cover retry, cancel, the event winning a tie, and the default silent wait.